The Python report objects for validate, rebuild_headers and repack keep their own copies of each field. The bindings have to unpack every library report by hand and repeat its field list in several places. Any field the library adds to a report is silently dropped. The bindings should carry the library's reports through whole, so the Python side stays in step with the library.

Today the header declares `make_validate_report`, `make_rebuild_report` and `make_repack_report` with loose arguments. Those are problems, frames and records; differences and fixed; and bytes_before, bytes_after and frames. The implementation file defines private ValidateValue, RebuildValue and RepackValue structs that mirror those fields. The callers in the maintenance functions pull each member out of the returned report and pass them along one by one. Every report field therefore appears in three places, and a new field in the library never reaches Python unless someone edits all three.

I'll have each factory take the matching tarvel report type by value and move it into the object, with the Value names becoming aliases for the library types. That means this header includes the container headers instead of the standard ones. The callers pass `std::move(report).value()`. The test helper `reports()` builds its reports with brace initializers, so its order must match the library structs' field order. The test should pin down that the field values seen in Python, including the UINT64_MAX records count, come through unchanged.